Deciding whether the CLI must start with fonts for chart drawing is split today: main asks both the command-family check and a separate archive-specific check. Any family whose drawing depends on more than its first word needs its own special case. The decision should come from the full command line, in one place, with each command family deciding for itself.

Right now main decides whether to create a font-capable application by calling sondrel::PolecenieRysuje with only argv[1], then falls back to sondrel::ArchiwumRysuje(argc, argv). The archive case probably needs it because it has to look past the first word. It is the only family with that power, and main has to include archiwum_cli.h just for it. A command family registered as RodzinaPolecen can only list the words that draw. In RodzinaAnalizy that is just "wszystko". I want to replace that word list with a predicate over the whole argument list. Then each family, archive included, can answer for itself, and PolecenieRysuje can take a QStringList.

In main I build the list from argv[1] onward, converting with fromLocal8Bit, and pass it in. With no arguments the list is empty, and PolecenieRysuje must return false for that, just as the argc > 1 guard did. The analysis predicate uses argumenty.value(0), so an empty list compares unequal and is handled. Every other family's initializer and PolecenieRysuje itself need updating, and the archive logic should probably move behind its family's predicate. Tests should check that "wszystko" and the archive drawing forms select the font path, that other commands do not, and that an empty command line does not.